Two places read this machine's computer name through the same small helper, written out twice: once in the SQL-DMO instance enumeration and once in the code that offers SQL instances in the installer's ComboBox. The duplicates can drift apart in buffer size or failure handling. There should be one shared way to get the local computer name, used by both.

Today the enumeration file has an anonymous-namespace ComputerName() with a kComputerNameChars constant of 32, which calls GetComputerNameW and returns an empty string on failure. The ComboBox code that fills rows from the instance list has its own ComputerName() with literal 32s doing the same thing. Both feed a computerName into instance handling: ListInstances on the DMO side, and the preselection in OfferInstances. Because the copies are identical but separate, a fix to one, such as a larger buffer, would not reach the other.

I'll move the helper out of the anonymous namespace and rename it LocalComputerName, so it no longer clashes with a file-local name and reads clearly from outside. I'll declare it in the shared header next to EnumSqlServerInstanceNames, with a comment saying it gives at most 31 characters or empty. The buffer size becomes a local constexpr inside the function. Then CollectFromDmo and OfferInstances both call it, and the second copy goes away. Behaviour stays the same. A 32-character buffer holds 31 characters plus the terminator, and GetComputerNameW failing, including when the buffer is too small, still gives an empty string. A test should check that the result matches the system's computer name and never exceeds 31 characters.